How the collector reaches an ERPNext or Odoo system is scattered today. The URL, CA file and timeout sit on the sink itself, while the API key and secret, the Odoo database, the protocol and the user sit loose on the HR sink settings. Sinks and any future readers of cardholders from the same HR system should share one description of that connection. The benchmark should build its sink config against that shared shape.

Right now the benchmark's SinkConfig helper sets config.url on the DeliverConfig and sets config.hr.api_key, api_secret, database and user directly on HrDeliverConfig. The Odoo JSON-RPC case switches config.hr.protocol to HrDeliverConfig::Protocol::kJsonRpc. The connection details now move into an HrSite held as hr.site, carrying url, ca_file, timeout, api_key, api_secret, database, protocol and user. The Protocol enum moves with them and becomes HrSite::Protocol. The config reader builds that site through ReadErpnextSite and ReadOdooSite, which look reusable for other readers of the same HR system. Because of that, the benchmark has to write url, the key and secret, database and user into config.hr.site, and use HrSite::Protocol::kJsonRpc.

The helper keeps its other settings as they are: batch 200, the kCard employee mode, and the employee_field choice between "attendance_device_id" for ERPNext and "barcode" otherwise. The benchmark only has to compile and keep driving the same fakes, so nothing about its measurements changes. The placer tests and config tests are being updated in the same way. Any other code that still reads deliver.url or hr.api_key for HR sinks probably needs the same look.